The shared visited-address history has three problems. Only its last megabyte is read, so older addresses drop out of the address list even though the file still holds them. Garbled lines, such as ones with NUL or other control characters, lines far too long to be addresses, or odd encodings, are offered as entries. Every tab re-reads and keeps its own copy of the same file. Pressing Enter in the address bar should also add the address to the history file. The wanted result is a list that is complete, sorted, clean, shared and kept up to date.

Today `load` opens the history through `FieldReader` with a local limit of 1024 * 1024 bytes, taken from the file's tail. It decodes every field to a `QString` with `next()`, skips empty ones and returns a `QStringList` that is oldest first. Nothing filters fields that cannot be addresses. Nothing sorts the list. Nothing is shared between tabs. There is no way to write the file. I want the limit public, in the header, and raised to 64 MiB, so a realistic history is read whole. I want `load` to return the `AddressList::Entries` that the address list consumes directly, already sorted.

Decoding every field to a `QString` is the expensive part on a large file, and most lines are plain ASCII addresses. So I read raw byte views with `nextBytes()`. A field that is printable ASCII (0x20 up to, not including, 0x7F) and no longer than `AddressList::MaxEntryLength` goes straight into the builder as UTF-8. Anything else goes through `TextDecoding::decode` and must pass `AddressList::isUsable`. A field decodes to at least one character per three bytes, so a field longer than three times the maximum can never fit, and I drop it before decoding. That keeps a 50 MB junk line from costing a decode. Control bytes fail the ASCII test, and after decoding `isUsable` rejects them. I still need to check that `FieldReader` offers `remaining()` and `nextBytes()`, and add them if it does not.

For sharing, I keep one static cache holding the byte size, a `qHash` of the bytes read, and a weak reference to the entries. I compare the bytes rather than the file's times because times tick coarsely and can be set back. The reference is weak so the list is freed once no tab shows it. A locked result that is empty falls through to a fresh build, which is harmless. Writing goes through `LineWriter::append` on `CreatedName`. The address is quoted when it would not read back as itself. The function returns false on failure so the address bar can carry on regardless. `AddressBar` has to take over Enter and call this.

Tests should pin down the garbled cases. These include lone CR line ends, NUL bytes and other control characters dropping only their own entry, invalid UTF-8 read as Windows-1252, and the longest allowed entry kept while one more byte drops it. A huge line between two addresses should be skipped, and a long run of accented bytes left out. A history well over 1 MiB should load whole, including its oldest line, and come back sorted. Two loads of an unchanged file should share their entries, and a change should show on the next load.